The unit tests restate some behaviour more than once, and some simply mirror data tables. One example is a check that pins the document-extension list to an exact count. I want a leaner suite where each behaviour is pinned in one place, so that routine edits don't break tests for no real reason.

In the ItemType tests, DocumentExtensionsAreTheFullList hard-codes a size of 68 for ItemType::documentExtensions() and checks that the list has no duplicates. It also checks that each entry starts with a dot and is lowercase, and that a URL ending in each entry detects as Document. Most of that just restates the list, so adding or removing one extension forces a test edit without catching a real fault. I could keep the test and drop only the count, but it would still loop over the list to confirm the list. Detection itself is already exercised by the case table in DetectsByHostThenByPath.

I'll remove the test. I'll also drop the QSet include, since nothing else here uses it. I still need to check that the case table covers path-based document detection, probably with at least one extension. If upper-case paths are meant to detect as documents, that belongs there as a case too. The other test files get the same pass: overlapping tests are folded into their neighbours rather than kept apart.